A hydrogen atom with no bonded neighbour is reported twice. Bond perception already names it, and then the hydrogen-constraint step (huconstrain) prints its own warning that H(9) gets no hydrogen constraint. A user should see the problem once, from perception. The atom should still be left unconstrained and kept out of the constraint file.

At present huconstrain writes "Hydrogen atom H(9) has no bonded neighbour: it gets no hydrogen constraint." to stderr when it meets a lone hydrogen. It then skips the atom: its Uiso stays at 0.05 and it is left out of H-Uiso-constrain.txt. Perception probably reports the same lone hydrogen already (tests/chem/test_lone_hydrogen.cpp covers that), so the user gets two messages about one atom. I want huconstrain to skip the atom quietly and let perception own the warning. Keeping the warning in huconstrain and dropping it from perception would be wrong, because perception runs earlier and covers more.

The skip itself must not change. The test should still check that the u[0] value is untouched and that H(9) never appears in the constraint file. Stderr from huconstrain should now be empty. I still need to confirm that perception's test really asserts its warning, so the message is not lost altogether.